A client that sends a frame one byte at a time, with each byte arriving just inside the per-read wait, can keep the server's receive call blocked far longer than any single timeout allows, and it holds its connection slot the whole time. The server should bound the total time it takes to receive one frame, drop such a slow stream, return failure from the receive without touching the caller's connection id, and free the slot for a new client.

The server's receive path probably applies its timeout to each read separately, so a peer that delivers one byte every second and a half resets the clock on every read and never trips it. A frame for a command like "rate 5" then takes many seconds to arrive. The fix I want is an overall deadline for a whole frame, with each wait using whatever time is left rather than a fresh full interval. Raising or lowering the per-read value would not help, because a trickle can always stay just under it. When the deadline passes, the connection should be closed and its slot released, the same way malformed frames are already handled.

The test forks a child that sends the frame byte by byte with a 1.5 s pause after each byte. It checks that sget returns -1 in under seven seconds and leaves conn_id at 42. A fresh handshake must then get MQ_FIRST_CONN, which proves the slot came back. The child is killed and reaped so it cannot outlive the test.